Today the wizard always reads and writes Option.dat in the program folder. When the program is installed somewhere the user cannot write, the user's choices are not saved. Settings should go to the user's own configuration folder in that case. A copy shipped with the program should still serve as the first defaults.

The wizard passes its programFolder to CStateDialog. CStateDialog joins it with the state file name and keeps the result as stateFilePath_. LoadState reads that path and SaveState writes it. SaveState returns false when the file cannot be created, so on a program folder the user does not own, the choices are simply lost. The fix belongs in CStateDialog. It will keep a SettingsLocation instead of a bare path. That location picks the program folder when it is the user's and the user's configuration folder when it is not. LoadState falls back to the defaults shipped in the program folder when the user's file does not yet exist. I am not special-casing this in CKANDRIXDlg, because every state dialog should behave the same way.

For this header, only the comments change. The class and constructor comments need to say that Option.dat lives in the program folder only when that folder is the user's. They should also say the file there may act as the first defaults. Tests should pin down three things: a writable program folder keeps the file in place, a foreign one redirects StateFilePath, and loading with no user file reads the shipped defaults. The check that decides a folder is "the user's" in SettingsLocation still needs a look.